Across the Amazon restore code, every bridge call that can fail is followed by a hand-written error log that reads the bridge's last error string. The same boilerplate is copied into every caller, and the formats and error fetches easily drift apart. Bridge failures should be logged in one consistent way, so each call site reads as a single intent.

In the hot-add replication path, after the replica is launched, I tag it with the integrity snapshot id through m_pSourceBridge->SetTag. On failure the code logs "Failed to set tag [%s] on [%s]. Error [%s]" and pulls the text from GetLastErrorString, then carries on, so tagging is a soft failure. The same check-then-log pattern repeats in replica removal, disk size handling, guest preparation, bucket setup and command waits. I am moving all of these onto shared helpers in common/BridgeCall.h. BridgeCall takes the bridge, the function name, a lambda and a format whose last %s is filled with the bridge error. It returns the call's result, so callers that want a success branch still have one.

Here I call it and ignore the result, which keeps the soft-failure behaviour: the code continues to GetVMInfoForVM either way. The format string and its arguments stay the same apart from dropping the trailing error argument. I need to confirm that the helper reads the last error straight after the lambda runs, on the same bridge. A test should force SetTag to fail and check two things: the logged message still carries the bridge error, and the restore goes on to take the AMI.